With terminal controls read, a cursor move up over plain lines (lines that never moved the cursor) does not land on the rows it should. Only the last line is held back, and every line above it is written out as final. So "a\nb\nc\n" followed by ESC[2AX yields X as a separate line, not overwriting b. Moves up over plain output should land on the right row as a terminal's would, within the screen's height. A pipe should still get each line out once it is known not to be reached.

Today, while the screen holds nothing, each line is written as it comes. Only the last one is kept, in last_ with holdsLast_, until the next line shows it does not move up (nextMayMove). Anything further up is final. A move like ESC[2A therefore finds an empty row and prints its text as a line of its own. The same happens after a screen's height of lines with no move: every row is written, which the test "a screen of lines without a move writes its rows" pins. I will replace the single held line with a run of kept lines covering the rows above the cursor, bounded by the screen's height. When a line that needs the screen arrives, they are loaded onto their rows. They are written as they scroll off, or at once when the text ahead shows no move within a screen's height. Without that look-ahead, filtered plain text would lag a screen behind. A height of moveless lines should hand the rows back to be kept, not write them. For that, RowSink needs keepRow, with a flag for a row already written that shows nothing.

The tests should pin several cases. Moving up two over three plain lines overwrites the middle one. Moving three from the end of an unfinished line lands on the first row, at its end. A move of 99 up over 30 lines stops at the top of the visible 24 and leaves scrolled-off lines as written. The old screen-of-lines case now keeps its rows. For the pipe, "a\nb\n" must come out at once, and a later ESC[2A then finds those rows written, so what it writes comes out as a line of its own. Writing held lines on a pause should stay as it is.